The command-line tool's range check for option values borrows a conversion from the LADSPA control-port code. That code is being folded away. The tool should keep clamping out-of-range options, round Corr Mix Mode and warn exactly as now, using the same ranges as the plug-ins.

Today setParameter casts the parsed number to float and passes it through orvanta_controls::engineValueFromPort from ControlPorts.h. It then compares the result with what was asked. It warns when they differ, except when Corr Mix Mode was only rounded to std::trunc(requested + 0.5f). The LADSPA wrapper now drops ControlPorts.h in favour of a shared port plugin, and the landing code now clamps its setup values through a conversion kept with the parameter table. I could keep ControlPorts.h alive just for this one call, but that would tie the option parser to plug-in port code. The clamp belongs next to paramTable, whose rows hold the bounds anyway. So I include ParamTable.h and call plainFromPort instead.

The warning logic stays as it is, so the new function has to clamp and round exactly as the old one did. Input Level's upper bound is -0.0f, but -0.0 compares equal to 0.0, so a request of 0 should still pass without a warning. A test should cover several cases: a value above a bound is clamped and warned about, a value inside the range passes silently, Corr Mix Mode 1.4 becomes 1 with no warning, and 0 for Input Level raises no warning.